Runs that measure with -openPopover on a machine without a display now write a "Varnel: -..." diagnostic line when the run gives up at its first batch. The test helper that gathers option-warning lines counts this line as an option warning, so tests that expect no warnings, or an exact set of them, break. Only genuine option warnings should be collected.

The helper in the test file, optionLines, splits the diagnostic text into lines and keeps each one that starts with "Varnel: -", on the idea that only option warnings begin that way. The app's launch-request handling for -openPopover now writes its own diagnostic lines, and when a headless run gives up on its first batch the line it writes also begins with the option prefix. Those lines end with ". THIS RUN DID NOT MEASURE THE POPOVER", so I exclude any line with that suffix.

Matching the suffix is narrower than rewriting the prefix rule. Other option warnings still pass through, and I don't have to touch the production message format. A test should show that a normal option warning is still collected and that a give-up line with this ending is dropped. I also need to confirm that the exact ending matches what the controller writes.